Two test fixtures, Road and StatementRoad, each carry their own copy of the same scratch-folder setup and teardown. They build a temp directory named by process id, write files into it, and remove it afterward. I want that handling kept in one shared place so the fixtures stop drifting apart.

Today the Road fixture builds dir_ in SetUp from the temp directory path plus a "kestrow_road_" prefix and getpid(). It creates the directory, removes it in TearDown while ignoring errors through an error_code, and has a File helper that writes bytes under dir_ and returns the path. StatementRoad does the same thing with a "kestrow_conversion_" prefix. The only difference is the prefix, so a shared ScratchFolder in kestrow::testing can take the prefix and own the create, write and remove steps.

I hold it as a member, scratch_, rather than adding a common base fixture. That keeps the gtest hierarchy flat, and its lifetime follows each test's fixture object. Existing tests use dir_ and File, so I keep both. File forwards to scratch_.File, and dir_ becomes a const reference to scratch_.Path(). The reference depends on scratch_ being declared before dir_, so scratch_ is initialized first. That ordering has to stay. The other file no longer needs the unistd.h include; Road's file probably doesn't either, which I still need to check. A test should confirm that files land under the prefixed folder and that the folder is gone after the test.